The project order window is missing several things that users rely on. The "Grande" work order cannot be chosen at all. In the creation window, the small ticket is only handed to the raw printer path. If a user declines a client because it has unpaid invoices, the window does not show which invoices those are. In the client master, the "Nuevo Proyecto" button does nothing.

What is wanted:
- "Grande" should open a preview of the work order.
- The ticket should print on the default printer, and the user should be told if it cannot be printed.
- Declining such a client should list that client's pending invoices.
- "Nuevo Proyecto" should open the project editor on a new project for the selected client.

Today the constructor of TFdefprojectos disables rbGrande, so the large work order is unreachable. btnImprimirClick always builds the ticket, writes the ticket files and passes them to sendToPrinter, whatever the mode. The clienteComprobado handler only copies the client's name into editcliente, so a ClientCheck::PendingInvoices result leaves no trace once the user says no. On the client side, TFdefClientes never connects Button1, so "Nuevo Proyecto" is inert.

For "Grande" I mean to stop disabling the radio button. When it is checked, btnImprimirClick will build workOrderDocument from the current row and Clock::now(), wrap it in a ReportJob captioned with the window title, and hand it to report::present. I prefer going through the presenter over printing straight away because a test can intercept it with report::setPresenter, and users of the large format expect to see the page before it leaves the building.

For the small ticket, the files are still written in both modes. The administration window keeps sendToPrinter. The creation window instead renders ticketDocument through a ReportJob and calls printToDefaultPrinter. I am not certain how printToDefaultPrinter reports a missing printer; it probably raises an error message, which guarded() or the job itself shows. That needs a look so the user sees exactly one error and not two.

For the pending invoices, I add a TFrameFacturasPendientes placed at 217,60. It is created only when the window is not in administration mode, since that window has no business listing receivables. The pointer stays null there, and the handler checks it before use. On PendingInvoices the handler loads the frame with editor_->clienteConFacturas(), shows it and raises it. Because the question is answered before the signal arrives, declining still abandons the client change, and codigo_cliente must stay empty.

Button1Click in TFdefClientes sets AbiertoDesdeForma and ClienteTraspaso from the current row of tblclientes, or an empty string when the table is inactive or has no row. It then opens TFdefprojectos by name. The project form presumably already consumes the hand-over when it activates and clears AbiertoDesdeForma. I need to confirm that, so a second activation does not start another project.

The tests should pin down the following:
- Project 1 with "Grande" checked reaches the presenter as a one-page document containing "Tecnico Instalador". Confirming the pending-invoice prompt first is needed to load it.
- Switching to "Pequeño" still writes orden1.prn into the second test folder, and with no printer produces exactly one message, of kind error.
- Entering client 1, declining the prompt with its exact text, shows the frame with one pending invoice whose cxc_codigo is 1 and leaves codigo_cliente empty.
- The administration window has no frame at all.
- With an MDI frame registered, selecting client 3 and clicking the enabled "Nuevo Proyecto" button opens TFdefprojectos in Insert state with codigo_cliente 3, a filled client name, and AbiertoDesdeForma cleared. The test then unregisters everything so other tests start clean.